The test helpers have two copies of the same "run this from the main loop and tell me whether it ended the loop" logic. One is in the step recorder and one is in the menu-item runner. Tests that need it for a plain command end up calling widgets directly. I want one shared way to do this, so the behaviour stays the same everywhere and tests can drive arbitrary commands the way the toolkit does.

Right now `step` keeps its own static `now` and `ended`. It queues an idle callback that runs the action and then queues a second idle source that clears `ended` and quits the loop. It then runs `gtk_main` and removes the leftover source if the command ended the loop early. `run` in the helper file does the same thing with a namespace-level `after`, but hard-wires menu activation or `send_delete`. Keeping these in sync by hand is fragile. It also means the pointer test activates the scale menu item directly, with a hand-made dialog answerer, instead of going through the real main loop.

I'll move the pattern into one function, `run_command`, declared in the helper header. It takes a `std::function`, keeps its state static, and returns whether the loop was ended. `run` then resolves the menu item first and passes a lambda that captures it. `step` becomes a single call and keeps its existing note. The pointer test can then simply use `run("スケールの変更", {"5"})`. The important case is a command that quits the loop itself: the pending quit source must still be removed and the call must report true. Existing traces, including "[main loop ended]", should come out unchanged.